Copying a large database file finishes the page copy quickly, but then it stalls for a long time at the final sync because all the dirty pages get flushed to disk at once. Progress reporting reaches the end and then appears to freeze. The disk writes should be spread out over the course of the copy, so that the final sync has little left to do and the wait at the end is short.

Right now BackupPages drives sqlite3_backup_step in chunks of kPagesPerStep and reports progress after each successful step. The written pages only sit in the page cache until the copy is synced at the end, probably somewhere after this in CopyDatabaseFile. For a big file that sync has the whole file's worth of dirty data to write. The progress callback has already reported full completion by then, so the user sees a long pause with nothing happening. I want the kernel to start writeback as we go. The cheapest way is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) after each OK or DONE step. It only starts asynchronous writeback and does not wait, so the copy loop is not throttled the way an fsync per step would throttle it. Calling sqlite's own sync per step would also be heavier and would go through the pager.

I don't have sqlite's file descriptor, so CopyDatabaseFile opens its own read-only descriptor on tmp with O_CLOEXEC. Writeback works per inode, so a separate descriptor is fine. If the open fails, the descriptor stays at -1 and BackupPages behaves exactly as before. That is also why the new parameter defaults to -1, which keeps other callers unchanged. The descriptor is closed right after the backup. The return value of sync_file_range is ignored on purpose, because this is only a hint and the final sync still guarantees durability. The headers for open and sync_file_range probably need checking. A test should confirm that the copy result and content are identical with and without the descriptor, and that a failed open still copies correctly.